The Addnew-versus-raw benchmark for MOD_CU reports a ratio that no longer means much. Its raw baseline still sends one prepared INSERT per row. On the Postgres server that costs a round trip for every row. The field store now writes its rows in batches, so comparing it against a per-row loop makes the raw side look slow for the wrong reason. The raw baseline should write the same rows the way the other benchmarks' plain-insert floors do: on the server, many rows to a statement. The reported ratio should then show the store's real overhead over bulk inserts.

Today `rawRate` opens the Cud connection and prepares a single-row INSERT into MOD_CU with eleven columns. Inside a begin/commit pair it binds each row's values and calls `exec` once per row, then divides the row count by the elapsed seconds. On SQLite that is a fair floor. On Postgres every `exec` is its own trip to the server. The store path now probably accumulates rows through `db::RowBatch` and flushes them together, so the per-row raw loop measures latency rather than what bare inserts can do. The ratio this benchmark prints is therefore skewed against the raw side.

The bench support code already has a plain-insert path used by the other floors. On the server it builds one INSERT with many value lists, up to a thousand rows to a statement, which keeps the bound-value count under the per-statement limit. I'd rather route this baseline through that shared `bench::insertRows` than write a multi-row statement by hand here. That way every benchmark measures against the same floor, and the chunking and dialect check live in one place. With eleven columns, a thousand rows is eleven thousand bound values, comfortably within the limit. `insertRows` returns elapsed seconds, so `rawRate` becomes rows divided by that. I expect it handles the transaction and timing itself; I need to confirm that, so the file's opening comment about each path running in one transaction stays true.

So `rawRate` only builds the column list and a list of value rows with the same contents as before. That includes the null QVariant for `CodDipendente` and `Note`, which the multi-row statement must still bind as NULL. The `QSqlQuery` include goes, and the header declaring `insertRows` comes in. The last chunk is whatever is left when the row count is not a multiple of a thousand, and the helper covers that. On SQLite the behaviour should stay one row per statement.

A check should confirm that after `rawRate` MOD_CU holds exactly the requested number of rows on both backends, including a count that leaves a short final chunk. It should also confirm the nulls arrive as nulls and that the returned rate is positive and finite.